The program's whole run, from setting the window icon and wiring the desktop's real services to start-up and the event loop, is reachable only from the executable's entry point. It should be callable from any entry point that already made a Qt application, so the full start-up path can be reused and exercised.

Today the entry point probably does everything itself: it sets the window icon from programIcon(), builds SystemLauncher, SystemMessages and SystemBeeper into a Desktop, constructs Application, calls start() and then runs the event loop. None of that can be linked into another binary. I am moving the sequence into the library beside launchVersionCheck. It takes a QApplication reference rather than argc and argv, so the caller keeps ownership and chooses the platform (for example offscreen) and its lifetime. The header only forward-declares QApplication, so including it does not pull in the widgets header.

When start() fails, the function returns 1 without entering exec(). Otherwise it returns exec()'s status. The icon is set before Application exists, so the first window gets it. The executable's main still needs reducing to a call to this function. The benchmarks' own main functions are going away, and where they get a main from instead still needs a look. A test should pin down that a failed start() yields 1 and never enters the event loop.